The login endpoint lets a single client address make the server run as many password hashes as it wants. Today's limits count failures per user name (and per name plus address), and an unknown name deliberately costs a full dummy check. So an address that keeps inventing new names never hits a limit, and many sign-ins at once can tie up the machine. I want each address, with an IPv6 /64 counted as one, to have a bounded number of password checks. Owners who have signed in before from that address should still get through promptly when the server is busy.

Right now handleLogin checks the lockout from limiter_ and from loginThrottle_, then looks up the account and runs either the real password check or auth::DummyPasswordCheck, so that an unknown name costs the same as a wrong password. Every counter it consults is keyed by the user name, or by the name together with the address. Nothing counts what one address costs across all the names it tries. With fresh made-up names, each request buys a hash. There is also no limit on how many of these checks run at the same moment.

I'm adding an auth::AddressBudget member, addressBudget_, keyed by network. It allows a burst of ten, then one unit back every thirty seconds. I take a unit before the check, not after it fails. If I charged only after the fact, a burst of parallel requests could all pass the test before any of them paid, and the budget could be overdrawn. When Take returns a nonzero wait, I answer RateLimited with Retry-After set to that many seconds, using the same lockout message the existing limiters give.

Taking the unit up front means I have to hand it back whenever the check never runs. That covers the queue refusing the request, the client going away, or anything throwing before the hash. A small RAII holder, BudgetUnit, gives the unit back in its destructor unless Spent() has been called. I call Spent() right after the check finishes. I release the concurrency slot at that point too, so the slot is not held while the token is signed. On success, addressBudget_.Succeeded(ip) returns the unit and marks the address as known.

For concurrency I give the route a sign-in lane, mgmt::Lane::SignIn, on its row. The area also gets a lane_ sized by auth::ConcurrentChecks(). The row type probably needs the extra fields, and I still need to check how the lane is wired into dispatch. Enter takes the standing that Take reports, so a queue can serve known addresses that owe little first, then clean addresses, then spenders. It also takes a predicate, c.peer.Left() || c.ctx.Done(), so a waiter whose client has gone is dropped. Such a refusal is Unavailable, since nobody will read the response. A full lane is RateLimited with Retry-After of 2.

The budget tests should pin down several things. The burst is exactly kBurst, and the next refusal reports 30s, counting down to 1s. A GiveBack restores a unit, and refill never exceeds the burst. Distinct addresses have separate budgets, while any host in one IPv6 /64 shares a budget. Standing moves from Clean to Spent while a check is in flight, to Known after a success, and back to Spent once the whole burst is owed. Known lapses after kKnownFor. The entry map stays near kMaxAddresses under a flood of addresses. At the handler level, I want a case where a refusal from the lane leaves the address's budget unchanged.